The "Игра" menu has no way to put the current maze on paper. Players want to print a maze or save it to a file, so they can solve it away from the screen or share it. The menu should offer both, with Ctrl+P and Ctrl+E, and both should be disabled whenever there is no maze to print. Opening either should pause a running timed game, the same way the other extras windows do.

Today the menu builder lists the "Игра" entries, ending with maze code, maze from code, records, and resume previous game. It keeps pointers to the items whose state changes, and `show` enables or disables them from `MenuState`. I am adding two entries, "Печать..." on Ctrl+P and "Экспорт..." on Ctrl+E. They go after "Лабиринт по коду..." under their own separator, so the paper actions form their own group before records. Each calls a new `MenuCommands` hook, `printMaze` or `exportMaze`. I store their actions in `print_` and `export_` and drive both from one new `paperAllowed` flag. Print and export have the same precondition, so I see no reason to track them separately. The interface and `MenuState` get the matching members.

The main window implements both hooks through a shared `putOnPaper` helper. It reuses `runPausingTheClock`, which now also accepts a callable, so a timed game holds while the dialogs are open. If the paper shows the way, that counts as showing the way. The tests should pin down several things: the names, texts and shortcuts of the items, the enabled flags across these states (no maze, new maze, timed game, opened maze), and that both entries pause the clock without counting a second.